When part of a label falls outside the printable area, nothing can say which part it is, whether the title, the rule, a text, the price, the barcode or its digits. The user only learns that something is off. Each part's ink should be traceable so that the one out of bounds can be named in a message.

Today the print surface header keeps only position, font, line width and the cancel and wait hooks. Nothing records which part of the label is being drawn. DrawingSurface gathers text, line and bar ink for the barcode clearance check, but that ink is anonymous. When something lands outside the printable area, the ink cannot be matched to a title, a field or the barcode. I will add an enumeration of the parts in renderer order, plus a current element on PrintSurface with a setter and getter that defaults to Other. The renderer sets it around each item and resets it afterwards, so stray output stays Other.

I am putting the state on the surface instead of adding a parameter to printText, drawLine and drawPicture. That keeps the virtual signatures unchanged for every device. The recording surface will tag each text, line and barcode with the element and sheet, and it must clear the tags on abort. A test should lay out a label with one item pushed off the area and check that the reported element and page are correct.